The console always exits 0, even when lines given on the command line or piped on standard input fail. Scripts that drive it cannot tell that something went wrong. While a line runs, Ctrl-C or a stop signal cannot cancel it. We want a distinct non-zero exit status when any line failed, and we want running lines to be cancellable so a stop request actually stops the console.

Right now RunConsole hands each line to CliAgentRunLine and ignores the result. That holds for lines given as options, for the interactive readline session and for the scripted session on stdin, and the function always returns kExitOk. Failure is never reported, and nothing watches for signals while a line runs. I want to route every line through one helper, RunConsoleLine. It takes a CliSession that RunConsole creates once and shares across all three paths, so the console's lines keep one open cache. It runs the line on its own thread while watching SIGINT and the stop signal, and it returns a LineOutcome with failed and stop flags. I'm not duplicating signal handling in each input path.

In RunConsole I carry a single failed flag. The option loop ORs each outcome into it and breaks on stop. RunScriptedSession takes the same flag by reference, and it also marks an oversized skipped line as failed. It now returns SIGNAL instead of EXIT_LINE when stop ends it. The interactive session sets done and SIGNAL on stop. At the end I return a new kExitLineFailed (3) if anything failed. That status has to stay distinct from failure (1) and usage (2), matching kiv-cli. Tests should check that a failing line still lets the next lines run and yields 3, and that an all-good run still gives 0.